Several lines in the list view test fixture's text helpers run past the project's line-length limit. These are the `SendMessageW` calls that set and read a cell's text. They should be wrapped to fit, like the rest of the list view code being reflowed now, so formatting checks pass and diffs stay readable.

In the `ListViewTest` fixture, the row-filling helper and the text-reading helper each make one long `SendMessageW` call. One sends `LVM_SETITEMTEXTW`, the other `LVM_GETITEMTEXTW`, and both pass the index as a `WPARAM` and the `LVITEMW` cell as an `LPARAM`. Each call sits on a single line that is too wide. The same kind of reflow is happening across the list view implementation, the model tests and `CListCtrl`. There, long lines are split after an argument or after an opening parenthesis, and continuation lines either line up under the first argument or take a four-space indent.

I will break each call after the `WPARAM` argument and put the `reinterpret_cast<LPARAM>(&cell)` on the next line, aligned under the first argument. I am not hand-picking some other split, because matching what the formatter does elsewhere keeps the code stable under the next automatic format run. Behaviour does not change: same messages, same arguments, same returned buffer. The existing tests just need to build and pass as before, and no new test is needed.